Some blocks are transferred to the device row by row, yet the progress bar counts download steps and the lines going out. For these blocks the bar does not match the rows, and a cancelled or stalled transfer reports a step count instead of the row it stopped at. The bar should follow rows and report the row reached.

Today the transfer loop drives the bar from its own position. The position follows the steps and advances when a line is sent, and it is clamped to the count passed to RunSteps. RunTransfer passes GetDownloadLines as that count and hands it to BeginTransfer and ReportStop. For a block whose progress means rows, nothing maps a step to a row, so the bar and the stop report speak in steps. I'll give the loop an optional callback from step to progress, held beside m_progress. When it is set, RunSteps uses it in place of the counted position, and the value is still clamped to the range. When it is empty, the present stepping behaviour stays. A callback is better than a new loop mode because the caller knows its own row layout. The loop can stay generic.

The frame then sets the range to the row total and installs the callback only around RunSteps. It clears it afterwards, so a later transfer goes back to steps. The `reached` value fed to ReportStop becomes the row. A test should pin down three things: the bar's maximum equals the row total, its value follows rowOf(step), and an early stop names that row.